The login screen wires each button and text-field callback through its own hand-written weak-pointer lambda, and it starts its login request on a fresh session manager that the callbacks keep alive. Leaving the screen does not stop that request. The login button's filled look also depends on two cached flags that only update on edit events, so they can drift from what the fields actually hold. Wiring should be short and uniform with the other account screens. An in-flight login should end with the screen. The button's look should always reflect the current field contents.

Today `buildViews` and `setupTextField` each build a `std::weak_ptr<LoginViewController>` from `weakSelf(this)`. They then wrap every action (back, login, forget, and the two EditingChanged handlers) in a lambda that locks the weak pointer and calls one member. That is five copies of the same four lines. The sibling account screens (forget, get-back-password, verify) repeat the same pattern, and I'm changing them together. A single `ui::guard(this, &Class::method)` helper from `platform/ui/Guard.h` lets each hookup shrink to one line. It must keep the same meaning: if the controller is gone, the call does nothing.

The login request is the more serious issue. `login()` calls `pf::HTTPSessionManager::manager()` for a throwaway manager and captures it by value in both the success and error lambdas. Those captures are what keep the manager alive until the reply arrives. The success path does check the weak pointer, but nothing cancels the request when the screen is torn down. The sibling screens handled this with a lazily created `manager_` member and a destructor calling `cancelAllOperations()`. I would rather not copy that boilerplate into a fourth class. Instead, the controller gets a `requests_` owner from `platform/net/RequestOwner.h` that probably ties outstanding requests to the controller's lifetime. The siblings drop their own `manager_`/`manager()`/destructor in favour of the same owner. The header needs the member declared, and the old `manager_` declarations go from the sibling headers. I still need to check how the owner is constructed and that it cancels on destruction.

For the success callback I want the guard to accept a lambda that takes the live controller pointer plus the reply. That way `password` can still be captured by value while the body uses `self->`. The error handler only dismisses the HUD and touches no member, so it needs no guard and no longer captures anything. I should confirm whether cancellation on teardown invokes the error handler. If it does, the HUD still gets dismissed, which is fine.

The `isPhone_`/`isPwd_` flags are updated only inside the EditingChanged handlers. Any text set programmatically, for example in the `isChangePassword_` branch of `setupTextField`, leaves them stale. I'll replace them with const accessors `isPhone()` and `isPwd()` that read the fields directly and return false if a field pointer is still null. Both change handlers then call one `updateLoginLook()` that applies `accountform::setFilledLook` from both accessors. The member flags go from the header, and I need to check that nothing else reads them.

Edge cases follow from this. A change handler can fire before both fields exist, which the null checks cover. A reply can arrive after the controller is destroyed. The guard should skip it, and the request owner should normally have cancelled it anyway. The empty-input check at the top of `login()` is untouched.

Tests should check three things. A guarded button action stops calling into a destroyed controller. Destroying the controller while a login POST is pending cancels it, and no success-side UI change happens. Setting field text and then firing either change event gives the filled look exactly when both fields are non-empty, in either order of edits.